The benchmark file repeats the same setup in two benchmarks. BM_SliderDragEvent and BM_SliderHandlerOnly each choose a converging lens, place the object point at 4500, 3000 so there is a real image, set the left medium's slider to 10 and press the left button on its thumb. The two copies can drift apart, and then the benchmarks would no longer measure the same scenario. The setup should be written once and shared by both benchmarks, with each benchmark timing exactly what it times now.

Both slider benchmarks open with the same block. It calls chooseLens(true), sets window->ObjectX and ObjectY to 4500 and 3000, and takes window->sldn1. It then sets that slider to 10, finds the thumb centre through thumbRect(), and sends a left-button press there with sendMouse. After that, the drag benchmark builds two Canvas objects and paints, while the handler-only benchmark just moves the mouse. The shared part is the scenario itself, and it lives in two places. This matters because the handler-only numbers are meant to be compared with the full drag numbers.

I will move the setup into a small function in the benchmark file that does the press and returns the grip point. Both loops move the mouse relative to that point, so they need it. A fixture class would be heavier than this file needs. A plain function matches how the file is already written, with free helpers like wipeBoth and sendMouse. Each benchmark still needs the slider pointer for its own move events, so each will keep its local `Slider* slider = window->sldn1`. The order of steps must not change: the value is set before the thumb is located, so the thumb rectangle still reflects value 10.

The timing loops stay as they are. The drag benchmark still takes its ratio from state.range(0) and builds its canvases after the press. A quick check is enough: run both benchmarks and confirm they still work without errors, and that the handler-only time is still below the full drag time.